Several test programs each build their own databases: an old-schema database in the interrupted-upgrade test, and fresh or template copies in the due-list, schema and data-module tests. Each one repeats the same create-or-copy code in its own way. The tests should get their databases from one common place, so every copy is made the same way. The interrupted-upgrade test should also clean up its old-schema file when it finishes.

In its initTestCase, the upgrade test creates old.fdb inside its temporary directory m_dir. It creates the file with fb::Attachment::create and DatabaseCreator::applySchema(att, 1), then inserts a department and counts the user objects. The due-list test creates its database the same way with schema 2, but inserts nothing and counts nothing. SchemaDb keeps a private template cache, and DmFixture makes its own copies. The shell-test header already has templatePath and copy. It makes sense to move the per-program template cache there, with files removed at exit, and to add olderSchema(version, stem) there as well. Then everyone shares one way of making a database.

In this file, m_old comes from shelldb::olderSchema(1) and is opened with attach instead of create. The insert and the object count stay as they are. The file now lives under testenv::newDatabasePath and not in m_dir, so nothing removes it automatically any more. A cleanupTestCase that calls QFile::remove(m_old) is needed to stop it lingering. m_dir is probably still used by other tests here, so its validity check stays. The include switches from TestEnv.h to ShellTestDb.h, which itself pulls in TestEnv.h and DatabaseCreator.h. The existing interrupted-upgrade tests should still pass unchanged, since the old database has the same schema and contents.